The render command can write only BMP or JPEG. It refuses any other extension. It also has no way to smooth jagged edges. The viewer's Save As can already write PNG, but a picture rendered from the command line cannot be PNG, and it cannot record how it was made.

Wanted: `render -o x.png` should work, and the PNG should carry the definition and the generation seed. There should also be an antialiasing option, `--antialias N`, that smooths edges. The command line would then make the same pictures the viewer saves, which matters for scripted and batch output.

Today ParseRequest accepts only names that end in .jpg or .jpeg, which set Request.Jpeg, or in .bmp. Anything else gets "the output file must end in .bmp or .jpg". RunRender clears to the back colour, calls RenderScene, and then picks SaveFrameJPEG or SaveFrameBMP on the bitmap. PNG is missing here because this file decides the format on its own. It keeps its own list of extensions, so it never picks up the picture kinds the viewer's Save As knows.

I don't want to grow that list by hand. I'll ask SaveKindOfName about the output name and accept it only when IsPictureKind says it is a picture. The error text becomes ".bmp, .jpg or .png". Writing then goes through SavePicture on a TRgbImage, which chooses the encoder from the name the same way the viewer does. That drops the Jpeg flag from the request and the branching in RunRender. It also stops the command and the viewer from drifting apart on which extensions mean what.

A PNG should record where it came from, so SavePicture takes TPictureNotes. I'll build them from the input: the definition's lines joined with newlines, plus the seed. A model file has no definition text, so when IsModelFile is true, or LoadLines fails, I return empty notes. The seed has to be the one the generation started from. I read RandomSource.Seed into a local before LoadModel runs, because generating probably moves the source on. I read the lines again when writing rather than threading them out of LoadModel. That is a second read of the file, but it keeps LoadModel unchanged.

For antialiasing, ParseRenderRequest copies Options.Antialias into the request. AddRenderOptions gains `--antialias`, checked with CLI::Range from 1 to MaxSupersampling. A new DrawPicture calls RenderSupersampled when the factor is above 1. Otherwise it does the old clear and RenderScene and returns FrameToImage of the bitmap, so factor 1 gives the same picture as before. I put DrawPicture beside PlaceModel and TurnModel because the grow command also draws frames. It should call DrawPicture and SavePicture too, and gain a frame format of jpg, png or bmp, so its frames match. While I'm in this area, PlaceModel stops setting the light itself and passes the TGMP to PrepareView. I'll need to check that PrepareView now sets ViewerLightPosition and ViewerLightTarget, otherwise the lighting changes.

Edge cases: the ".jpeg" spelling must still count as JPEG, and I need to confirm SaveKindOfName accepts it and compares without regard to case, as EndsWithAnyCase did. A name the Save As knows but that is not a picture, such as a model kind, has to be refused, which is what the IsPictureKind check is for. A large size times the factor gives a huge internal frame, and TGMP limits height to MaxHeight. I'll have to check that RenderSupersampled copes, presumably by drawing tiles, rather than overflowing.

Tests should decode a written PNG with libpng and get the pixels back exactly, using an odd width so no row falls on a word boundary. They should also check that the Software, Definition and Seed text chunks are present. For supersampling, a test should render a shape large enough that tile seams cross it, in both solid and wireframe modes. Pixels well away from any outline must keep their plain colour, edge pixels must change, and the output size must equal the requested size.